Reading a large manifest takes far more memory than the manifest itself. Every file record becomes a separate object that owns its own copies of the path and hashes. For manifests listing millions of small files, the parsed list ends up several times the size of the downloaded body. Growing it can also briefly hold two copies at once. I want the parsed manifest to stay a small fraction of the body's size, and the list never to be copied while it grows. Callers that want ordinary file-entry copies should still get them, with the same results as today.

Right now `read_manifest_files` fills a `std::vector<FileEntry>`, and each record gets its own `std::string` for path, fast_hash and sha256. `read_file_entry` decodes every string, including each key, into an owned string, even though most manifests never use an escape. So every record costs several heap allocations plus the fixed size of three strings. For small files that is easily more than the record's bytes in the body. The reserve is also weak: it divides the remaining text by 25 and caps the result at 2^20 records. Past that cap the vector reallocates and briefly holds old and new buffers together. The 25 is also wrong. Commas between members are optional here, so `{"path":"x""sha256":"y"}` is a valid 24-byte object, and a body of such objects can outgrow the reservation.

My plan is to read into a list that views the reader's text. A string without a backslash becomes an offset and length into the body. Only strings that contain escapes, or that sit at an offset the list cannot slice, are decoded and stored in the list's own storage. Keys work the same way: `read_key` views the key in place when it has no escape, and otherwise falls back to `read_json_string` into a scratch string that is reused across the object. Reserving `(text.size() - pos) / 24 + 1` records with no cap is a true upper bound. Capacity that is never touched only costs address space, and a record is now small, so the list never moves while it grows.

I considered keeping `FileEntry` and just raising the reserve cap. That removes the copying but leaves the per-string allocations, which are the real cost. Interning paths into one big arena is another option, but it still duplicates the whole body. Slicing uses bytes we already hold. The one case slicing can't handle is an offset the list cannot encode. `FileList::can_slice(stop)` guards that, and such a string goes through decoding into storage instead, so a huge body still reads correctly.

A few edge cases need care. The emptiness check moves from `path.empty()` to `record.path.length != 0`, and it has to behave the same for an empty slice as for a decoded empty string. `read_manifest_files(FileList&)` resets the list to view `text`, so the reader's body must outlive the list, and the header comment should say so. The vector overload becomes a wrapper that reads into a local list and copies entries out with `to_entry()`. It must keep today's contract: it appends to whatever the vector already holds, and records read before a failure stay appended, because the copy happens regardless of the result. `read_file_entry` uses a throwaway list over the same text, so its result is an owning `FileEntry` as before.

Other code has to follow. The header needs the new overload and the private helpers `read_record`, `read_text` and `read_key`. The sync plan should accept the list directly instead of a vector of entries. Its path index should be compact too, or it will give back what the parser saves; that part still needs a careful look for case-insensitive folding. `<algorithm>` is no longer needed here once `std::min` goes.

Tests should pin down several things. Escaped and unescaped strings must read back identically. A key written with an escape, such as `"p\u0061th"`, must still match. A body made of minimal 24-byte objects without commas must parse fully. Both overloads must yield the same entries in manifest order. The vector overload must still append to existing contents and keep partial results on rejection. The plan tests should build their lists from vectors of entries and get the same answers as before.